When the main window opens, the tab rows are brought up to date only after both panes have loaded their start folders. So a row that should show, for example because the setting always shows it, appears late and shifts the pane contents, and the window can be laid out twice. The tab rows should claim their space before the panes show anything, with one layout pass covering both sides.

At present OpenMainWindow calls ShowStartFolder for each side, going backwards through PaneSides. Only afterwards, in a loop that also runs WatchForSilence, does it call UpdateTabRow for each side. UpdateTabRow calls CallRelayoutMainWindow whenever a row appears or disappears. With both rows changing, that means two relayouts, and both happen after the lists are already filled and shown at the wrong height.

I want to move the tab row update ahead of ShowStartFolder. I also want to give UpdateTabRow a relayout parameter that defaults to true, so existing callers keep their behaviour. OpenMainWindow passes false for both sides, ORs the results together, and calls CallRelayoutMainWindow once if either row changed. Calling relayout unconditionally would be simpler, but it wastes a pass when neither row shows. Suppressing relayout inside UpdateTabRow some other way would hide the choice from callers.

Since the rows are now decided before any folder is shown, I need to check that SideTabs already knows each side's panes at that point, probably because the tabs exist before a folder loads. The header comment for UpdateTabRow has to describe the new parameter. A test should open the window with the always-show setting on and pin down three things: the rows are visible before the lists fill, the lists get the reduced height, and the window is laid out only once.